A dump recorder writing to a file has two problems. When a second recorder is pointed at the same path and started, it truncates and overwrites the file the first one is still writing, and the recording is ruined. The platform we emulate refuses this with a sharing violation, and we should too: the second start fails and the first file stays whole. Also, under a file-size limit (ulimit -f), crossing the limit kills the whole process with SIGXFSZ. Instead, the write should fail as on a full disk, and the file should keep what fits.

Today BufferedFile::Create opens the path with O_TRUNC, so opening alone empties whatever is there, even a file another recorder is writing. Nothing stops two writers on one path. Writes past RLIMIT_FSIZE raise SIGXFSZ, and its default action ends the process. The platform would instead return an error from the write.

For sharing, I open without O_TRUNC and fstat the descriptor. For a regular file I take flock(LOCK_EX | LOCK_NB). EWOULDBLOCK maps to HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION), and any other error goes through HResultFromErrno. Only once the lock is held do I ftruncate to zero, so a refused opener never touches the contents. I use flock rather than fcntl record locks because POSIX locks are per process and do not conflict inside one process, and two recorders in one process is exactly the test case. Non-regular targets such as FIFOs and devices skip both the lock and the truncate. Each failure path closes the fd before returning. m_fd is set only on success.

For SIGXFSZ I ignore the signal, which makes write fail with EFBIG so the existing write-error path can report it. I probably need to check that EFBIG becomes ERROR_DISK_FULL, since the test expects that. I change the disposition only when the current handler is SIG_DFL without SA_SIGINFO, so a program's own handler stays. It is process-wide, so I do it when a recorder creates its file. Tests should pin down three things. A second recorder's Pause returns the sharing violation while the first runs, and the first file then holds an intact pattern. After Stop the second can open and empty it. Under a 256 KiB size limit with SIGXFSZ reset to default, the graph aborts with ERROR_DISK_FULL and the file is exactly 256 KiB.